The character-allowed check builds its own UTF-8 bytes for a code point, and it turns surrogate values (U+D800 to U+DFFF) into byte sequences that are not valid UTF-8. If an allowed list happens to hold those bytes, a surrogate counts as allowed. A value that is not a real character should never match. The check should also share the project's common UTF-8 encoding instead of keeping a private copy.

Today `IsCharAllowed` relies on a local `EncodeChar` in an anonymous namespace. It writes one to four bytes depending on the range, and returns an empty string only when `c` is 0x110000 or above. The surrogate block lies under 0x10000, so it falls into the three-byte branch and comes out as bytes that are ill-formed UTF-8. `allowed.find` could then match them against malformed text. The platform text codec already has `AppendUtf8`. Rather than patch a range check into this copy, I'm adding a small shared `Utf8OfChar` next to it in `platform/text_codec.h`. It returns an empty string for surrogates and for anything above U+10FFFF. Every caller gets the same rule, and the duplicate encoder goes away.

The existing guards in `IsCharAllowed` stay as they are: `c != 0` and a non-empty encoding. They already reject an empty result, so surrogates now fail through the same path as out-of-range values. Tests should cover these cases:
- U+D800 and U+DFFF are rejected even when `allowed` contains their three-byte form.
- U+10FFFF is accepted when present, and 0x110000 is rejected.
- NUL is rejected.
- ASCII, two-byte and four-byte characters still match as before.